Reading sys.ini assumes it is a normal, small text file. If a FIFO sits at that path, the program blocks for ever. If it is a link to /dev/zero, or the file is huge, reading never ends or eats memory. Any such file should give the default settings. A write should fail and leave the odd file in place, not overwrite it.

Today `load` opens the settings file with QFile and calls `readAll`. A FIFO makes that open or read wait for a writer that never comes. A link to /dev/zero never reaches end of file. An enormous file is read whole. `write_setting_in` then builds on whatever `load` returned and saves over the path. So it would replace a non-regular file, or a file it could not read, with a fresh one. I plan to open the path with O_NONBLOCK so a FIFO cannot hang the open, and to run fstat on that same descriptor. Only S_ISREG files of at most 1 MiB get read, and even those are read only up to that cap. ENOENT still means an empty file with defaults. Any other refusal marks the result as not usable, so the write returns false instead of clobbering the file. A warning is logged once per path so repeated reads don't flood the log. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and read.

The test needs to cover three cases: a FIFO, a symlink to /dev/zero, and a file over 2 MiB whose first lines do set dsptime=9. For each, `read_setting_int` must return the default 4, and `write_setting` must return false.